The frame-queries test file repeats checks that other suites already own. It hand-sets record slots to check which slots translation and rotation read. It checks a motion-vector record with the wrong tag, level 1, an entry past the capacity, and the count of a null or never-scanned path. Each duplicate is one more place to edit whenever a slot or a refusal rule changes. The file should keep only what nothing else pins down, and say where the removed checks now live, so coverage stays the same and a reader knows where to look.

Today the first test, TranslationRotationCountAndRefusals, does several jobs at once. It writes kSlotTx, kSlotTy, the zoom slot and sine/cosine pairs for rotation and tilt into record 4. It then checks that AnalysisFrameTranslation returns them directly and that AnalysisFrameRotation turns them into angles, including that an all-zero pair gives 0. It also checks that a path that was never scanned counts 0, that the count is capped at the capacity of 10, and that a null path counts -1. Last, it checks refusals for level 1, for entry -1, for entry 10, for a null path and for a null output. The motion-vector test first fills a record with 0xAB bytes, gives it a wrong tag, and checks the bytes are untouched before it goes on to the real call.

Most of this is pinned elsewhere. The golden hashes of the queries already fix which slots each query reads and how the pairs become angles. A hand-set copy of that mapping is a second place to update when a slot moves. The refusals belong to the export tests: an entry past the capacity, level 1, the counts of an unscanned path and of a null path, and the wrong tag. I still need to check that the exports test really covers each of these before I drop them here.

What stays is what only this file shows. I keep the cap, so that lastFrame at 50 gives a count of 10. I keep the rule that a refused call writes nothing. For that I use a negative entry and a null path for translation, and a null path and a null output for rotation, then check that the output's first value is still 9. I give the test a name that says exactly this. Above it I leave a comment that tells a reader where the slot mapping and the other refusals are tested, and the file header points to the exports test for the wrong tag. With no sin or cos calls left, the cmath include goes.

In the motion-vector test, the wrong-tag setup goes away. The record can start zeroed, get the right tag, and set handoverValue to 3 before the one call. The assertions on workWidth, sourceHeight, searchRadius, pathY and the averaged motion stay as they are. Zeroing instead of filling with 0xAB is fine, because the fields checked are ones the call writes. I keep the cstring include in case memcmp or memset is still used further down; I need to check that.

Other test files get the same trim. The separate handover test in the block-scan suite folds into the seek-back test, which now scans ten frames. After each of the ninth and tenth frames of the pass without repeated scans it checks lastFrame, handoverValue and handover, and after the settle it checks the translation of entry 5 and its span. The matrix-finisher tests drop a frameHeight check and an unused heap include, and the projective-fit tests hand exact recovery to the model-fit tests. The matrix-finisher and projective-fit headers say where the removed checks went.

What a test here still has to pin down: a count of 10 once lastFrame passes the capacity, refused calls that leave the output untouched, and a motion vector equal to the average of an entry and the one before it, with the handover value choosing the entry. Everything I remove should map to a named test elsewhere. If it does not, I keep it.